Today the Compare command has no defined way to know which two arrangements to compare when the user has selected rows in one or more arrangement windows. It should take two selected rows in the active window, or one row there plus the single selected row of exactly one other window. If the choice is unclear, it should refuse rather than guess. The order of the two must be predictable.

Comparing arrangements already works once the two records are in hand: ArrangementDifferences keeps only the parameters whose shown values differ, and FormatComparison prints each one. What is missing is the step from "what the user has selected" to "which two (window, row) pairs". I want that step as a pure function over the selected rows of each window plus the active window's index. A pure function can be unit-tested without any UI, and the command handler can call it and stop when it returns nothing. The result is a small struct with first and second window and row. It is optional because refusing is a normal outcome.

The rules are these. If the active index is out of range, refuse. If the active window has exactly two rows selected, compare them in selection order. If it has exactly one, look for the other windows with exactly one row selected. With none, or with more than one, refuse rather than guess. With exactly one, order the pair by window index, so that choosing either window as active gives the same result. Three rows, an empty active selection, or other windows with several rows selected do not form a valid pick.

The tests should pin down each of these cases, including that the result does not depend on which window is active. The handler that builds the selections and calls this function probably still needs a look.